Freeing a gadget or destroying an Xwindows window waits for the server with a full round trip for each window, so that the window's pending events can be discarded afterwards. Freeing a view made of thousands of gadgets therefore waits for thousands of replies and is slow. Destroying windows should no longer block on the server. It must still hold that no event for a destroyed window ever reaches the application, another gadget, or a window made later in the same storage. For Xwindows, client messages to the destroyed window should still be delivered.

Right now gadget::Free calls XDestroyWindow, then XSync, then discardWindowEvents. Xwindows::Destroy does the same, and it syncs twice before calling discardPendingEvents. The sync is what makes the discard complete: once the reply arrives, every event the server produced before the destroy is in Xlib's queue and the scan can remove it. Without the sync, events still in flight would show up later and reach UpdateEvent, an application's own XCheckIfEvent, or a new gadget sitting where the old one was. The price is one round trip per window, and a whole tree of gadgets pays it once for every window.

I don't want to batch syncs or try to time them. My plan is to catch the late events at the point where Xlib turns wire events into XEvents, before they ever reach its queue. XESetWireToEvent lets me install a converter for each core event type from KeyPress up to GenericEvent. It returns the previous converter, so I can keep Xlib's and call it first. The wrapper looks at the converted event and returns False when the event belongs to a recorded destroyed window. That way no reader of the queue sees it, whether it is my own loop or an application's predicate scan. Events already queued still get removed right away by discardWindowEvents, which I keep calling.

The record is kept per display, as a map from window to the selectable flag, plus `until`, set to d->request at the moment of destruction. The same window can be destroyed once with selectable set and once without. In that case I combine the flags with AND, so the stricter drop wins. When a converted event's serial is greater than `until`, the server sent it after processing every destroying request. Nothing more can arrive for those windows, so the map is cleared, and a reused XID will not be confused with the old window. I do the same clearing in windowDestroyed when LastKnownRequestProcessed already passes `until`. KeymapNotify carries no window and no serial, so it always goes through. For Xwindows (selectable true), events that no mask selects are kept, since they are client messages from other clients. For gadgets (false), every event of the window is dropped.

Connection lifetime needs care. forgetQueuedEvents must erase the display's record. If a converter runs after that, while the connection is closing, it calls _XWireToEvent directly. A new connection might get the same Display pointer as a closed one. I detect that by checking whether event_vec[Expose] is still my converter. If it isn't, Xlib has installed its own converters again, and I reset the record and hook it in again. The vector of records is allocated on the heap and never freed, so converters running at exit don't touch a destroyed static.

Other changes go with this. gadget::Free drops its XUndefineCursor, because the cursor disappears with the window anyway. Xwindows::Destroy calls XFlush in place of its syncs. The bench gets a -close mode to time teardown.

Tests should cover two cases: events that Xlib has already read when the window goes, and events still on their way. In each case, a message from another client and an exposure are sent before the destroy. For a gadget, nothing reaches UpdateEvent, and a new gadget built in the same storage gets only its own later message. For Xwindows, only the ClientMessage is left in the queue.